The benchmark helper and the fault-injection tests are not laid out the way the project's formatter would lay them out: some lines run past the column limit, and others are broken up where they would fit on one line. We want these files to pass the formatting check unchanged, so style noise stops showing up in unrelated reviews.

In the benchmark file, the constructor of BenchDirectory puts its member initializer for dir_ on a second line, even though the whole signature fits on one. The condition in CountWithPrefix, which checks both DT_REG and strncmp against the prefix, is one line that runs past the limit. In the fault-injection tests the problem runs the other way in places. The kUntouched initializer and the symlink call in the symbolic-link test are broken up more than needed. The ErrorCase table has hand-aligned columns that do not match what the formatter produces.

I will simply let the formatter's line-fitting and column alignment decide the layout rather than tweaking by hand. That way the next run of the formatter is a no-op. Behaviour must not change at all: the same condition, the same initializers, the same table entries. The existing tests and the benchmark should build and behave exactly as before. The only thing to check is that a fresh formatting pass leaves both files untouched.